The collapsed state of a progress group box is read not only from the GUI thread but also from stage worker threads. Today it is a plain bool, so those cross-thread reads are a data race. Reading `Collapsed()` from any thread should be well-defined without changing its meaning.

Right now `ProgressGroupBox` keeps `mCollapsed` as a plain `bool`. `Collapsed()` returns it directly, and `setCollapsed` probably writes it on the GUI thread. Stage threads also call `Collapsed()` to decide what to do. An unsynchronised read of a plain bool racing a write is undefined behaviour, even if it looks harmless on common hardware. I'll make the member `std::atomic<bool>`, include `<atomic>`, and have `Collapsed()` use `load()`. A mutex would be heavier than a single flag needs, and queuing the read onto the GUI thread would make the workers block. The default sequentially consistent ordering is fine here. The other flags, such as `m_collapsing` and `m_opened`, stay plain, and I'm assuming only the GUI thread touches them.

Because atomics aren't copyable, I need to check that nothing copies or assigns `mCollapsed` as a whole. QObject subclasses aren't copyable anyway. I should also check that the writes in `setCollapsed` still compile, since plain assignment works on an atomic. A test should toggle `setCollapsed` on the GUI thread while another thread polls `Collapsed()`. It should run clean under a thread sanitizer and always see a value that was actually set.